Scanning a file and then acting on it, such as copying or removing it, currently looks the file up by its path each time. If the file is renamed or replaced in between, the action can reach a different file from the one that was scanned. The scan should work on a file that is found once and held open, so later steps act on that same file. The plain path-based scan should keep working for callers that only scan.

Today `scan_file(path, name)` converts the DOS path with `dos::to_host` and opens it through `open_for_scan`. That helper stats the path, turns down anything that is not a regular file with EINVAL, and otherwise opens it non-blocking. If the name as spelt is missing (ENOENT), it retries with `dos::resolve` for a case-insensitive match. It then hands the descriptor and the host path to `cl_scandesc` and closes it. Nothing survives the call, so whatever acts on the verdict has to find the file by name again. The stat-then-open sequence also reaches the file by name twice.

I will add an overload of `scan_file` that takes a `dos::held_file` and scans its descriptor. A caller that removes or copies can then open once with `held_file` and reuse the same object. The path-only overload becomes a thin wrapper around `open_target`. Non-regular files are still refused with EINVAL, but now by `fstat` after a non-blocking open, so a FIFO cannot hang the scan. `open_target` goes through `resolve`, which probably covers the case-folding retry, but that needs checking. It also follows links through `realpath`, so a symlink target is scanned as the file it leads to. I will pass the DOS path as the name, which changes what the library's messages show.

Callers that scan and then act need to switch to the held overload, and the header needs the new declaration. Tests should cover:
- a FIFO gives CL_EOPEN without blocking;
- a case-mismatched name is still found;
- a symlink target is followed;
- a file renamed after opening is still the one scanned.